The rule against piece names that start with ".partwright-" is written out in more than one place. The prefix check and its explanation to the user are hard-coded here and again in the writer. They should come from the one definition of the temporary-file prefix so they cannot drift apart.

PrefixProblem rejects a prefix that starts with the literal u".partwright-" and returns its own copy of the message. The temporary-name header already defines kTemporaryPrefix as the one place that says what temporary files start with. The writer keeps its own kTemporaryNameReason with the same text. If the prefix ever changes, this check and its message would quietly disagree with the files actually being made. So I move the reason into the temporary-name header next to kTemporaryPrefix, drop the writer's local copy, and include that header here.

kTemporaryPrefix is a narrow std::string_view, but the prefix here is UTF-16 text, so starts_with cannot compare them directly. I first check that the prefix is at least as long as kTemporaryPrefix. Then I use std::equal with a predicate that widens each ASCII char to char16_t. That is fine because kTemporaryPrefix is plain ASCII. Tests should cover a prefix exactly equal to ".partwright-", one longer than it, one shorter such as ".partwright", and one that differs only in case. The last should not be flagged, since the comparison is exact. Each flagged case should return the shared reason.